While a transfer runs it has to update the main window: the serial status panel, the file-command switch, and Save As after a download. Today the transfer dialog relays these calls through loose callbacks and pretends they belong to its own view. The dialog should only own its labels, bar and progress frame. The main window should receive these calls directly, so each side's responsibilities are clear and testable on their own.

Right now TransferView mixes the dialog's widgets with three main-window effects: setPortStatus, enableFileCommands and saveAFile. UpDnLoad implements all three by forwarding to a TransferHost struct of std::function members, checking each one for emptiness. Transfer writes everything through view_. The dialog is therefore a pass-through for things it doesn't own, and a missing callback is silently dropped. I'd rather make TransferHost an abstract interface next to TransferView and have Transfer take it as its own constructor argument. It would write host_.setPortStatus, EnableFileCommands and SaveAFile directly. The capitalised names probably line up with the main window's existing methods, so the main window can implement the interface itself. UpDnLoad then takes a TransferHost& and hands it to Transfer. It drops host_ and the three forwarders, and it no longer needs <functional>.

Because the host is now a reference, nothing is optional any more. The caller has to keep the host alive for as long as the dialog exists. The main window's construction of UpDnLoad still needs checking and updating. The test doubles change too. RecordingView and the bench's QuietView implement both interfaces and are passed twice to Transfer, and the dialog test gets a small Host that records panel2, fileCommands and saveOffers. The tests should pin down that a successful download enables the file commands and then offers Save As, in that order. They should also pin the port-status text for both a found port and the all-ports-fail case.